The sensor simulator cannot yet stand in for a few behaviours that host-side code has to cope with. A sensor behind a Bluetooth module that has not yet been unlocked should still answer a read of its type register as well as its version. Tests also need a way to make a sensor skip a number of requests, or ignore writes (all writes or only those to one register) without replying or changing anything. They also need to check which command codes a sensor received and in what order.

At present `lockedOut` lets a locked Bluetooth sensor (firmware above `kLastVersionWithoutChallenge`, challenge not yet answered) answer a function 3 read only of `reg::kVersion` or `layout_.znum`, each as a single register. A write with function 16 is allowed only to `layout_.bt_answer`. So a host that reads the type to identify the device before unlocking it gets silence. I add `layout_.tip` to the allowed single reads and fix the comments in `lockedOut` and in `SensorConfig` to match. The `number != 0` guard inside `only` still applies to it.

For the new faults I add a check to `answer` next to `lockedOut`, a non-const `ignored`. It runs after `framesTaken_` and `lastHeard_` are updated, so a dropped request still counts as heard. It also runs before `answerModbus`/`answerHart`, so an ignored write changes no state, unlike `faults_.silent`, which stops only the reply after the request has been processed. `dropReplies` counts down once for each request that reaches this point, Modbus or HART alike. The count comes before the write checks, so a write that is dropped uses up one of the count. `silentWrites` and `silentWriteRegister` apply only to Modbus function 16. The register default of -1 never matches a start register, so it stays off unless set. Because the check comes after `lockedOut`, requests that are locked out never use up the drop count.

To record commands I push each code onto `commands_` at the top of `command`, before the switch, so unknown codes are kept too. I also add a `commands()` accessor that returns a copy under `m_`.

Tests should check these cases: a locked sensor answers a single-register read of `tip` but not a two-register read. `dropReplies = 2` silences exactly two requests, and the third is answered. With `silentWrites` set, a write gets no reply and the register keeps its value. `silentWriteRegister` silences only writes that start at that register. `commands()` lists the codes in the order they arrived.